The cash-book form (LivroCaixa) and the department movements form (Movto_Deptos) each build their kind options and their entry line with the same block of code, written out twice. The yellow, bold options in a row, the Dia, Histórico and Valor fields, the hidden code box and the save button all get the same captions, tooltips, sizes and positions in both places. Any fix to one has to be copied by hand to the other, and the two can drift apart. The wish is to build this once and share it, with both forms looking and behaving exactly as they do now.

Today LivroCaixa::monta_Tela creates three OptionButtons, OptOfertas, OptDizimos and OptSaidas. It walks them from x = 3300, making each yellow and bold and placing it at y 345 with size 1400 by 300, and steps x by 1500 each time. Movto_Deptos::monta_Tela runs the same loop over OptEntrada and OptSaida, starting at 8400. Both forms then build the same entry line. The parts are the Dia label and a two-character TextBox, the history label and a sorted ComboBox with its tooltip and 20 visible items, and the Valor label with a right-aligned TextBox. Last come a hidden TxtCodigo and a CmdEnvia that carries the standard save icon at 24 by 24 and the "Grava o lançamento" tooltip. The coordinates are identical in both forms. The one real difference is that LivroCaixa also sets TxtCodigo's max length to 8.

I am lifting both pieces into free functions declared in the shared header next to the blink helper, which already takes an initializer_list of OptionButtons. The first is Monta_Tipos, which takes the options and the starting x. The second is Monta_Campos, which takes the form as a QWidget and the eight member pointers by reference, so it can create the widgets and assign them back to the form's own members. I considered a common base class. It would mean touching the class layout of both forms, and the header already favours free helpers, so free functions win. References to pointers keep the existing member names and every later use of them unchanged.

A few details need care. The removed code calls style() on the form, so the helper has to use form->style(). The max length of 8 is not shared, so it stays in LivroCaixa, set after the call and after TxtCodigo exists. In both forms the option default of OptEntrada or OptOfertas is set after layout and before the handlers are attached. That order must hold, so the new calls take the place of the old blocks in the same spot. The header needs forward declarations for ComboBox, CommandButton, Label and QWidget, and the implementation file needs the full includes.

A test should confirm that both forms still place every widget at the same coordinates with the same colour, font, tooltip and visibility. It should also check that LivroCaixa's TxtCodigo still takes 8 characters and that Movto_Deptos's TxtCodigo has no max length set.